The device image reads the MQTT project files with its own hand-written XML parsing, so it can compile a file that the editors would reject, or read it differently. The image should read broker, bridge and topic files exactly as the editors do, so that what compiles matches what the editor accepts.

Right now the image code has its own helpers, load, need, elements and isTrue, and walks the pugi XML itself. That means its idea of a valid file drifts from what the editors' Load_Configuration accepts. I'll delegate to the editors' readers instead, such as mqtt::BrokerUsers, and wrap each call so a files::FileError becomes UnreadableFile with the file name. This is better than tightening the local parser, which would still be a second copy of the rules. The topic reader needs a product type because TopicTables is built with one, so readClient takes productType as a new argument.

Callers must follow. The compiler passes ctx.productType, and the fuzzer and this round-trip test pass 23, the value the test already builds TopicTables with. The test fixtures gain the attributes the editor readers probably require, such as Mnemonic and the full Bridge attributes. The test should still pin down two things: a saved file reads back with its publish row intact, and an empty project reads as no rules.